When the quiz summary window or the main quiz window is shrunk by the window system, the window ends up smaller than its intended minimum. Some window managers do not enforce widget minimum sizes, so this can happen. On the summary, buttons and labels then overlap. The windows should grow back to their minimum outer size and lay out their controls for that size. Tests should cover this.

The current test only calls summary->resize(200, 150) and checks that frameGeometry() comes out at 12000 x 8490 twips, bounded by the main window's minimum plus the frame. That path goes through QWidget, and Qt clamps it to the minimum before any resize happens. A resize that comes through the QWindow, or from a window manager that ignores minimum-size hints, arrives as its own QResizeEvent at the smaller size. The window probably has to detect that and set itself back to the minimum, most likely in its resize handling, which I still need to check. The main quiz window needs the same treatment, and there it should also re-run its layout so cmdSubmit sits at CurrentMeasures().bottom.

To test it, I call windowHandle()->resize() with sizes below the minimum (200 x 150 for the summary, and three smaller sizes for the main quiz window), which bypasses the widget clamp. A shared helper that filters Resize events lets the test wait with QTRY_VERIFY until the small size has actually been delivered. Then QTRY_COMPARE checks that the frame size returns to the computed minimum. For the summary, the test also checks that cmdRetakeIncorrect ends left of cmdNewQuiz and lblScore ends left of cmdReviewEntire, so nothing overlaps. I need the QWindow include for windowHandle().